The export test that checks balanced entering/exiting traces can fail intermittently. It counts traces right after the click handler returns, but the openings of the raw-data and histogram files trace from their own thread and may still be running. The balance check should only count once those openings have finished, so the test is reliable.

Right now ExportTracesBalancedAndOpensBothFiles takes a snapshot of the log into `messages`, then checks that the expected lines appear in order and that the last exit belongs to kClick. Straight after that it sums "entering " and "exiting  " prefixes over that snapshot and expects zero. The openings of the exported files trace from a separate thread, though. So when the snapshot is taken, an opening may have logged its entry but not yet its exit, or the snapshot may catch only part of what it logs. Depth then reads as nonzero only some of the time, depending on timing.

The fix is to move the balance check after the existing qWaitFor, which waits until Openings()->Pending() clears (with a 10000 timeout) and after which the opened-file contents and the empty message boxes are already checked. I re-read log.Messages() at that point rather than reusing the stale `messages` snapshot, and count both prefixes in a single loop. The ordered-line checks and the kClick exit check stay where they are. I'm not tightening them, because those traces come from the main thread. A short comment will explain why the balance check waits.